The "clear drawing tools" command appears in the menus and toolbars but is always greyed out, because it has nothing to do. Drawn lines are also not kept per member: a chart reset loses them. Users want to clear the tools drawn on the current instrument and period. They also want their drawings to be stored and reloaded whenever the chart resets.

Right now UnavailableCommand returns true for cmdid::ClearTools and false for everything else. So ClearTools is the only command listed as lacking its window or dialog, and it stays disabled. The chart window (CKMain) is getting its own tool drawing, a SetToolStore hook, and a ClearTools method. The method removes the instrument's and period's tools from the chart, the store and the server, then repaints. That makes the frame the natural owner of the member's store. The frame has to attach toolStore_ to view_->ChartWindow() in its constructor, after the current instrument is set. From then on, every reset loads the tools and every drawing is saved. ClearTools just needs a case in OnCommand that forwards to the chart window. After that no command is unavailable, so UnavailableCommand returns false unconditionally. I keep the function rather than deleting it, so later commands can be added back.

Lifetime is the edge case. The store is a frame member, but the chart window outlives it briefly. The destructor therefore has to set the store back to null after ShutdownLinks stops the workers and before the members are destroyed. The header says to call SetToolStore before the chart is shared with worker threads. Attaching it in the constructor probably satisfies that, but the ordering still needs a look. A test should check that ClearTools is enabled and reaches the chart window. It should also check that a reset reloads the stored tools, and that destroying the frame leaves the chart without a store pointer.